The contacts store has two lookups, a first-match search and a read of every record, that each do their own reading and decoding. They could drift apart. I want both to give the same view of the file, with its rules documented once.

Today findFirst and readAll both call a private readContactBytes and then decode with decodeAt. They treat a bad decode differently: findFirst skips the record, and readAll substitutes a default ContactRecord. The header puts the rules on findFirst, and readAll only refers back to "the same rules". I will make readAll the single reader. It opens the file with LockedFile in shared mode, creating it if missing. It reads the whole file at once and decodes every complete kSize slice, so a torn tail is simply not reached. findFirst then walks that vector and returns Found with index plus one. This keeps the record numbering 1-based. In the header, readAll comes first and carries the missing, unreadable and torn-file rules. findFirst just says it takes the first match in file order.

Before I dereference decode's result directly, I need to confirm that ContactRecord::decode cannot fail on an exact kSize slice. Tests should pin down four things. A missing file is created and yields nothing. A torn last record is dropped. findFirst numbers from 1. readAll index n - 1 matches record n.